While a Detect or Download runs, pressing Return or keypad Enter hits Exit, the default button, and ends the window at once, abandoning the update halfway. Ending the window before the bootloader switch asks nothing, and the transfer warning still threatens "unpredictable logger operation", although a stop now falls between frames and a new Download repairs it. Return and Enter should do nothing while a command runs. Esc, Close and Exit should always ask first, with No as the default and wording that fits the phase. A question left unanswered should follow its command, and the progress bar should show a percentage only during a transfer.

Today the window tests only ending during a transfer. EndDuringTransferTest expects one Critical Yes/No box with the old "unpredictable logger operation" text. The real-time stop test expects a box only in stages that change the logger. No test presses Return while a command runs. Exit is the dialog's default button, so Return ends the window. I am also changing the window to ignore Return and Enter while the engine is busy, and I install the same check as an event filter on every push button, because a focused button takes Return before the dialog sees it. The window will also ask a stop question before the switch and use new warning text after it.

The hard part of testing this is timing. On the virtual clock a Detect or the pre-switch part of a Download passes in an instant, so there is no moment to act in. I will add a gate that holds the engine's thread on the first line the fake logger sees with a given prefix: any line for Detection, "BOOT" for the bootloader check before the switch. The hook on the logger keeps shared state, so it may outlive the gate. The gate therefore opens in its destructor, so the engine's thread can always finish. The Transfer phase needs no gate, because ArmTransfer already stops there. A short image keeps the cases that let the transfer end quick.

The phase matrix pins down the behaviour. Return on a focused Exit and keypad Enter ask nothing and leave the window open. Esc, Close and Exit give exactly one stop question, with No as the default and the phase's words. No lets the command finish: Detect ends in VersionRead, Download in Updated, followed by the "updated to 4.03" box. Yes hides the window, saves the settings once, and leaves Stopped before the switch or StoppedInBootloader after it. I also check whether "BOOT 1" was ever written and that the line is closed. To drive the three end actions from both suites, I move the switch out of EndDuringTransferTest into a free EndWindow function.

The unanswered question is the subtle case. The window will poll with a timer and close an outdated stop question. So I need a case where the box is left open, the gate opens from inside the box hook, and the command moves on. Passing the switch should replace the pre-switch question with the transfer warning, and my answer to that decides the outcome. When a Detect or transfer ends, the question closes itself before the command's own box appears. The hook counts earlier boxes still visible under a new one, and that count must be zero. The window must not be left in its ending state either.

Both this file and the real-time stop test compare against the same question texts. Those texts belong in a shared test header rather than being copied into each test. The EndDuringTransferTest check then uses the constant and also asserts the default button. The real-time test's expectation becomes "asked in every stage" with the right text.

Two small guards finish the job. Return must still end an idle window at once, with no box and the settings saved. The progress bar must show "N%" while a transfer runs, and after it ends it must drop to 0 with its text hidden, so an idle window shows no "0%".